Our widget classes still carry a leading "T" (TLookupCombo, TBillGrid, TBillGridDelegate, TFooterGrid). That prefix is a leftover naming habit and does not match the rest of the codebase. The types should drop it, and every declaration, factory and cast that uses them should follow. Behaviour must stay exactly the same, so that future readers and callers see one consistent naming style.

The ProductLines header forward-declares TLookupCombo and declares three factories returning it: productCombo, gradeCombo and colorSizeCombo. Their definitions construct TLookupCombo, set the object names lcInv, lcProdCls, lcColorNo or lcSizeNo, and call setList. The bill grid delegate uses qobject_cast<TLookupCombo *> in setEditorData and setModelData. The combo's own methods (setList, reloadList, keyValue, setKeyValue and the rest) are all qualified with TLookupCombo::. I want a rename only, with no behavioural edits mixed in.

The forward declaration in this header must match the new class name exactly, or callers get an incomplete type that is distinct from the real one. So the header, the factory definitions, the combo's class declaration and definitions, and the delegate casts all need to change together. BillGrid, its delegate, its Editor struct and its FooterGrid base get the same treatment. The widget object names such as lcInv are runtime strings, probably looked up elsewhere, so they must stay as they are. I still need to search the project for any remaining T-prefixed uses, including moc-related references and string-based lookups. The check afterwards is a clean build plus the existing bill editing tests: product, grade and colour/size cells still open the right drop-downs, and typed codes still resolve.